Callers holding UTF-8 text in an AString can only get UTF-16 out as a std::u16string from the raw decoder. They need the UTF-16 little-endian bytes as a plain AString, optionally ending in a 16-bit zero, so the result can go straight to byte-oriented consumers.

Today DecodeUtf8ToUtf16 takes a char pointer and length and returns a std::u16string. It handles surrogate pairs for supplementary code points and maps bad bytes to single units. Nothing turns that into bytes in a fixed order, and host-endian u16string storage is not what byte consumers expect. I'll wrap the decoder instead of duplicating its logic: decode from GetString and GetByteLength, append u'\0' if addTerminator is set, then write each unit with WriteLE16 into a std::string of twice the unit count. I return it through the length-plus-data AString constructor, so the result is a plain (non-wide) string whose byte length includes the terminator. In the header I forward-declare AString rather than include it.

The test should pin down that the result is not wide. It should check that U+4E2D gives bytes 2D 4E, and with the terminator four bytes ending in two zeros. It should check that U+1F600 gives the surrogate pair as 3D D8 00 DE, and that empty input gives zero length.